The far-off clipping in fill drawing has no test for a view zoomed so deep into a filled square that its corners lie millions of pixels off the device. That path also copies every ring set on each fill, even when nothing is far. The device should come out fully in the fill colour, with no needless copying.

Today `clipRings` does two jobs. It scans every point against `kFar` to decide whether anything lies far off. When nothing does, it still returns the rings by value, so the fill call copies the whole ring set every time even in the common near case. I'll split the check into its own `farOff`, which returns early on the first far point. `clipRings` then only does the Sutherland-Hodgman clip against the rectangle. In the fill, I keep a `clipped` vector that is filled only when `far` is true, and loop over either it or the original `rings`. Rings near the device then go into the path untouched, and far rings are still clipped one ring at a time, which keeps the inside areas as they were.

The deep-zoom case has no test yet, so I'm adding one to `AreasUnderStrokesInTheirColoursEitherWay`. It paints a 50×50 image with a `ViewMapping` centred at (3, 3) with scale 1e6. The test expects pure blue at (5, 5) and at (45, 45). That pins down that the clip runs and the square's interior fills the whole device, in both the antialiased and the pixel-by-pixel passes.